A floating window that is hidden and shown again quickly can end up on screen with its skip-taskbar and skip-pager states missing. Today we wait for the window manager to let go of the window before mapping it again. A manager that is late by more than that wait still maps it without those states, so the window shows up in the taskbar and pager. It should keep out of both even then, by the time the manager settles. This matters most for the player's parts, which users hide and show often.

Today `ZrFloatingWindow` writes `_NET_WM_STATE` itself each time the window is shown, through `setStates`. It does this because the window manager drops the states when the window is hidden, and new flags give a new native window. A window hidden and shown again at once is mapped only after the manager has let it go. That covers a manager that answers within the wait. But a manager that falls further behind can handle the earlier hide after the new map and erase the states from a window that is already on screen. Nothing rewrites them after that, so the window stays in the taskbar and pager.

Once the window is mapped and managed, writing the property directly is not how EWMH expects an application to change its state. The manager owns `_NET_WM_STATE` then, and the application has to send `_NET_WM_STATE` client messages to the root window. So I need a second path, taken only while the window is on screen. I could lengthen the wait before mapping, but no wait is long enough for a manager whose delay is unknown, and waiting longer only delays every quick show. Reacting to what the manager actually does is sturdier.

The trigger is a PropertyNotify on the window for `_NET_WM_STATE` or `WM_STATE`. Either one changes when the manager takes the window or erases its states. I make the class a `QAbstractNativeEventFilter` too. The constructor installs it on the application only under X11, and the destructor removes it if the application still exists. The filter ignores anything that is not an xcb PropertyNotify for this widget's native window while the widget is visible, and it always returns false so Qt still sees the event. Qt probably already selects property changes on its top-level windows, but I should check that.

On such an event, `askForStates` first requires `WM_STATE` to be normal through the existing `normalState` helper, so a withdrawn or iconic window is left alone. It then reads `_NET_WM_STATE` and returns if both skip states are present. Otherwise it sends an add request, marked as coming from an application, for each missing state. I send one message per state rather than packing both into one, because some managers take only the first of the two. There is a risk of a loop. My request changes `_NET_WM_STATE`, which fires another notify. When the manager grants both, the check then stops. When it grants only some, I ask again only on a further property change, so the asking stays bounded by what the manager does. Fluxbox is such a case: it answers for the taskbar state alone.

The header comment should say that a manager later than the wait is handled by asking again while the window is on screen. It also needs the new base class, the destructor and the override.

The test for quick shows should add a round that holds the manager for much longer than the usual 300 ms, 4000 ms in the last round. The manager must map the parts without their states in that round. Because the fix now arrives asynchronously, the checks for visibility and for `partFaults` should be polled until they clear, with a limit of 5000 ms, rather than read once. The long round should skip fluxbox, since it answers for the taskbar state alone, and its partial answer would make the round fail for reasons outside this code.